In students mode, the answers for hinged multispan beams, continuous beams and frame hinge displacement get a framed box only 200pt wide. Their moment and shear diagrams need more width next to the student's name. The box should be as wide as the standard one used outside students mode, so the diagrams fit.

AnsBeginVariantBox takes a width w. In students mode it uses w, and after the variant number it prints \hfill and the student's name. Outside students mode it ignores w and hard-codes 380pt in the \parbox. The three diagram generators (WriteHingedMultispanBeamVariant, WriteContinuousBeamVariant, WriteFrameHingeDisplacementVariant) pass 200. So in students mode their diagrams are squeezed into 200pt beside the name, while the same diagrams get 380pt everywhere else. I could special-case students mode inside AnsBeginVariantBox. But other callers probably pass small widths on purpose for their tabular answers, so the choice belongs with each caller.

I'll name the 380 once as a constant in the header, next to the declaration. The else branch formats that constant instead of the literal, and the three callers pass it with a comment explaining why. The doc comment should refer to the constant rather than the number. Other callers of AnsBeginVariantBox still need a look to see whether they have the same problem. A test should check the \parbox width printed in students mode for these generators and confirm that non-students output still says 380pt.